Choosing thousands of files with Add Files freezes the window while each one is checked against the list. Dropping many files or folders probably holds it up in the same way. These loads should keep the window responsive, as browsing for a folder already does. The log must still say why nothing was added, whether files were chosen, a folder was browsed or paths were dropped.

Today `OnAddFiles` fills a `PendingBatch` on the UI thread, checking every chosen path against `pictureList`. If nothing remains, it logs "the chosen files are all listed already" and restores the cursor itself, because no run starts to do it. The drop handler probably sorts paths with `QFileInfo` on the UI thread too. Only the browse path hands its work to the loader, through `loading.StartRun` with a folder list. I'll pass the loader the raw chosen files and dropped paths along with the folders, and let it do the checks off the window thread. I'll also fold the cursor, input-control and start steps into one `StartLoad` shared by all three entry points.

The risk is the "nothing added" messages. The window no longer knows that a load added nothing until the scan is done. So `ShowFolderScans` takes the whole `LoaderJob` with its `offered`, `added` and `droppedNonFolders` counts. A stored `loadOrigin` picks the message. A drop gets one summary line instead of a `NothingFromFolder` line per folder. A browse keeps its per-folder line. Choosing only files that are already listed goes through a full run, so the cursor and controls must come back when that run ends. Tests should cover that case, a drop whose folders all fail to scan, and a browse of an empty folder.